The seeded window walk never meets one class of bug. When the player clicks the panel's list beside its rows while a check box inside the list has the keyboard focus, the box can keep the keys although the model has given them to the list. Random clicks over the list almost always land on a row's control, so the walk never hits this case. The trains dialog, far down the list, also rarely opens. The walks should click a scroll box's empty spots and reliably reach every menu window, the key dialog and the trains dialog. The summary should say at which step each window first showed.

Today `click` picks a point through `target`, and a point over the panel's list nearly always lands on a row's control. An empty spot of the scroll box is hit too seldom to matter. So the case where the box should take the focus from a check box inside it goes untested. I want a small chance, `chance(6)`, of aiming at an empty spot on purpose. I gather the shown scroll boxes of the reachable forms and pick one. Then I try up to 50 random points in its client area and keep one where `controlAt` returns the box itself. If none turns up, or there is no box, I fall back to the ordinary click.

Opening the far openers has a similar weakness. `dragTowards` drags the scroll bar thumb towards an opener out of view. The next step, though, is a fresh roll, and the panel's hotkey labels around the opener swamp it, so the trains dialog hardly ever opens. I remember the opener in `draggedTo_` and click it on the next step, the way a player would. I take it with `std::exchange`, so it is used at most once. Before clicking I check that its form is still visible, takes user input and shows the control. A message box, menu or dropped combo is handled earlier in the step, so those still come first. Pulling the click code out of the opener loop into `clickOpener` lets both places share it. It returns false where `pointOn` finds no spot, and the caller drops that candidate as before.

A click also moves its form's focus away from the control that held it. That control may tidy its text on leaving, as a spin edit does when it holds its number to its range. If `touch` records only the clicked control, walk_watch would flag the tidy-up as a change the view made by itself. So `touch` also records the form's `activeControl()`. This holds whether the form was in front or not.

The plans change as well. The old seeds 4 and 15 no longer serve. I plan two short walks, seed 104 for 80 steps and seed 133 for 70, in English and Russian. Both must reach the shared list of main window menu windows, the key dialog and the trains dialog. A longer seed, 114 for 145 steps, reaches the empty-spot click at step 141 while a check box in the list has the focus. That is where the box kept the keys while the model gave them to the list. The comment above the plans names that seed and step so the reproduction stays documented. The header comment should also mention the empty-spot clicks and the opener clicked after the drag.

To tune seeds like these I need to know when each window first appears. So `shown_` becomes a map from name to the step count at first sight, filled with `try_emplace` so the first step sticks. The summary prints name@step. The reach check currently searches the summary string, which would break with the suffix, so it uses a set of reached names instead.

Other changes come with this. The hover checker must accept that the panel's link labels change colour on leaving. It keys the rest font separately once a label has left, and needs a `left` query on `ModelWatch`. The anchor test in the tree tests is widened too. What the walks must pin down is that every planned window shows up, and that seed 114 ends with the check box's focus in agreement with the model.